The settings-file tests pin down more than the settings code should promise. One test saves and reloads the fullscreen, radar and debugInfo flags a second time with their values flipped. Another requires a colour depth of -32 to fall back to 16. Trim these so the tests check only the contract we mean to keep, and the loader's number handling can change without breaking them.

Today WriteThenReadGivesBackEveryStoredField first checks every stored field and key slot against the saved values. It then flips fullscreen, radar and debugInfo, saves, sets them back, reloads, and checks the flipped values. UnsupportedColourDepthBecomesSixteen accepts 24 as is, and it also expects a value of "-32" to load and become 16. Just after that, it shows that a value that is not an integer at all, like "deep", makes the whole file fail to load. The settings code is being reworked, and the new includes for fixed-width integers and utility suggest the number parsing changes. If colour depth is probably read as an unsigned number, then "-32" no longer counts as an unsupported depth. It is a parse failure, and loading the file would fail, just as it does for "deep".

I won't rewrite the -32 case to expect a failed load. I'd rather not fix how a negative depth is classed. I'll drop those two assertions and keep the 24 case, the fallback to 16 and the "deep" case. The flipped-flag round trip mostly repeats the field-by-field check above it, so I'll remove it and keep that check. I still need to look at whether any other test covers negative numbers.